When the disk fills up during printing or saving, output is left damaged. A PDF print can leave a cut PDF, or a scrap of one, in the report folder. A coil-list save can leave half a line that the next save gets glued onto. The print failure message does not say which file could not be written. I want every such write to be all or nothing: on failure the folder and any earlier file stay exactly as they were, the message names the file, and a cancelled PDF leaves nothing behind.

Today each output path handles writing in its own way. vSaveCoilList opens OutPut.txt with QFile in append mode and writes the line straight in. If the disk runs out partway, the file keeps a partial line with no CRLF, and the next successful save joins onto it. vWriteTextDump already uses QSaveFile, so the dump is replaced whole. PrtFile and the PDF path in Printer probably write to the final name as they go. On a short write, the cut file is what the user finds, and it may even replace an earlier good one. The EndDocResult error for a failed PDF says "Impossibile scrivere il file" but does not say which file.

The cause is writing in place. I want one shared all-or-nothing primitive in platform/print rather than repeating the QSaveFile dance in each caller: one call that replaces a file whole, and one that appends whole. Append is the awkward case, because QSaveFile cannot append. The helper has to rebuild the file with the new line and swap it in, or otherwise make sure a failed append leaves the old bytes untouched. vWriteTextDump should move onto the same helper so the two text writers stay consistent. For the PDF, the document has to be produced away from its final name, either in memory or as a temporary file, and only appear under the Varnel_… name once it is complete. Any temporary must be removed on failure and on killDoc.

Edge cases follow from that. A failure still means the page was rendered, so the result should report printed but not ok, with an empty pdfPath. The detail must carry the full intended path, inside the chosen folder and ending in .pdf, so the sheet can show "Stampa non riuscita: Impossibile scrivere il file <path> (PDF)". The folder-creation failure should name its folder in the same way. An earlier PDF in the folder must be neither touched nor overwritten. After a failure, the same Printer must still print normally.

To simulate a full disk in tests, I'll add a test-support guard that caps how large a file may grow, probably through a file-size rlimit that is restored when the guard goes out of scope. Its argument is a byte count. A 200×200 noisy image keeps the PDF page large enough to exceed 20000 bytes.

The Printer tests should pin several things. With the limit in place, endDoc fails with printed true and the exact error text. The detail's directory equals the folder, and the detail ends in .pdf. The folder lists only the earlier file, and that file's bytes are unchanged. Without the limit, the same print succeeds and pdftotext finds "Temperatura". A killed document leaves the folder empty. Matching tests for PrtFile, the dump and the coil list should check that the earlier content survives byte for byte, and that the next coil-list save starts its own line.